Telling long regions from short ones depends on the stops that come before a region, and that look-back can reach beyond a whole chunk. The test settings never push it that far, so a mistake there would go unnoticed. I want runs that cover it.

Today the frame-wise mark search lives in an anonymous namespace next to `add_codons_to_frame`. That covers `first_mark`, `last_mark`, the `PHASE_BITS` masks and the next- and previous-word phase tables. It reports "nothing found" as a local `NONE`, and `StretchRegion` maps that to `NO_INDEX`. Code elsewhere that needs to look back for a stop in the same frame can't reach these helpers. So I move them into the codon-marks header as inline functions. A name as plain as `NONE` is a poor fit for a shared header, so the sentinel gets a more specific name, and `StretchRegion` has to switch to it. The move itself should not change how the searches behave.

The real risk is the look-back across chunk edges and across many words. The phase has to rotate correctly at each word boundary, since 64 is 1 mod 3. The bits below `from` have to be masked off in the last word searched. A frame with no stop at all has to come back as not found. I add three settings rows whose last value is 17, 1000 and 3000, one of them with the first value set to 1. A reach that small, and ones long enough to pass a chunk, should show whether the long-or-short call matches in all of them. That comparison is probably against whatever reference the test harness already checks, which I still need to confirm.